The report pages in the main window cannot be scrolled. When a page is taller than its window (a long patient list, or simply a small window), everything below the bottom edge cannot be reached. The rows are painted off screen and there is no way to bring them into view. A long page should behave like an ordinary form: the hidden part can be reached with a vertical scroll bar, the mouse wheel and the usual paging keys. Right-click selection must still hit the row under the pointer. The saved picture of the page should show the page only, not the bar beside it.

Right now ReportPageView::paintEvent fills the widget, wraps a PainterSurface around the painter and calls Draw with the document's growth sizes. It always draws from the page's origin. Nothing in the view knows how tall the page really is, so when reports::ReportScreenHeight for this page index and its Data() is larger than the widget's height, the rest is drawn past the bottom edge and lost. The page is a plain widget derived from DorvelPage, not a scroll area, so it gets no scrolling for free.

I could wrap each page in a QScrollArea. That would mean giving the page a fixed tall size, and that clashes with UpdateGrowth. UpdateGrowth works out the growth from the widget's actual size in resizeEvent, so the page stretches to the window and only overflows when the content is taller. The smaller change is to keep the widget at window size and own a vertical QScrollBar as a child. The range is the page height minus the widget height, clamped at zero, and the bar shows only when that is positive. One helper, UpdateScroll, fits the bar's geometry, range and page step. I call it from resizeEvent and also at the start of paintEvent, because the page can grow without a resize, for example when the patient list is rebuilt. A scrollTop() accessor returns the bar's value while the bar is visible and zero otherwise. I check with isVisibleTo(this) so the answer is correct even before the window is shown.

For painting, I translate the painter up by scrollTop. The event rect, moved down by scrollTop, is then in page coordinates, so I pass that translated rect to the surface as a clip box through the Surface::SetClipBox setter. Pages can then skip rows wholly outside the view, which matters for a long list. A change to the bar's value just calls update(). The single step is set to about one table row, 17 pixels, and the page step to the widget's height.

Input has to follow. The wheel goes to the bar when the bar is shown and to the base class otherwise. The widget takes strong focus so that Up, Down, PageUp, PageDown, Home and End can drive the bar through triggerAction. This only happens without modifiers and while the bar is visible; every other key goes to DorvelPage. Any code that maps a mouse position to page coordinates must add scrollTop. CDorvelPage1::mousePressEvent, which selects on right-click, is one such place. The other pages' hit tests probably need the same check.

CaptureView currently grabs the whole widget. With a visible bar, the picture would include the bar, so I grab only the rect minus the bar's width. The picture is still the part on screen, not the whole long page, which matches what "capture view" means here. The header has to declare the new overrides, the member and scrollTop. I also expose verticalScrollBar() so tests can reach the bar.

The existing capture test compares the written BMP with the page size. It should now subtract the bar's width when the bar is visible, so the test holds whether or not the test window is tall enough. Further tests should check several things: the bar appears only when ReportScreenHeight exceeds the height, the range equals the overflow, the paging keys and the wheel move the value, a right-click after scrolling selects the row under the pointer, and the bar hides again when the window grows.